Every form's ChangeSettings repeats the same steps: fetch the skin from cSettings, return if there is none, then call Widgets::applySkin with its colour table. Some forms also wrap this in their own error guard. The boilerplate is copied across many windows. I want each form to state only its colour rules and share one path for fetching and applying the skin, so the windows cannot drift apart.

Today frmCrearPerfiles::ChangeSettings builds a cSettings, asks it for the skin, and returns early when the skin is null. It then hands applySkin one rule: paint the form back colour onto the form itself and the four command buttons. All of this sits inside a try that swallows Com::ComError, because the colours are only a nicety. frmEditText does the same fetch with no guard. frmInputDialog, frmDocSelector and frmAbout use General::guard, and frmDisplayProfilesOrgs uses ServerReports::titledGuard. I am adding a shared SkinWindow header to designer/shell. In it, applySettingsSkin does the fetch, null-check and apply. skinWindow does the same inside the caller's guard label, and has an overload that also takes a window title.

This form keeps its own ComError catch around the call, so its existing behaviour stays as it is. Only the lookup, null-check and apply move out. I drop the cSettings include here and keep cSkin for the getter pointer. A test should pin down two things. A null skin leaves the form unpainted without an error. A skin that throws ComError is still swallowed here.